The distance search is refused on candidate count alone. Counts translate into very different running times across codes and D values, so some long searches slip through and some short ones get refused. Runs should also be refusable by the estimated time of the whole search. The refusal message should report both limits.

Right now DistanceSearchLimits carries only maxCandidates. DistanceSearchEstimate already produces an expected candidate count and an expected time on this machine, plus overLimit. Callers such as givenSearchSizeRefusal test overLimit and the candidate count by hand, and ignore seconds completely. I'll add a maxSeconds field to the limits, with 0 meaning no time limit, so that existing brace-initialised limits that give only a candidate count keep their meaning. I'll also put one predicate on the estimate that says whether either limit is passed, so callers stop repeating the comparison.

The comparisons are strict: candidates > maxCandidates, and seconds > maxSeconds only when maxSeconds > 0. overLimit still means the sample alone showed the candidate limit would be exceeded, and it still refuses the search. The given-interleaver limits and the refusal text will need updating to use the predicate and name both limits. Tests should pin down that a zero maxSeconds never refuses on time, that the boundary is strict, and that overLimit alone refuses.